Evaluating a document recombines the same units over and over: every line with "km / h" or "N / mm2" rebuilds and normalizes the product or quotient of the units from scratch, even when the identical pair was combined on the line before. On long sheets this shows up as needless work in a hot path. Combining units should become cheap when the same pair repeats, with exactly the same results and scale factors as now, the same errors (such as offset units in multiplication or division) raised on every attempt, bounded memory use, and no sharing problems between threads.

Today MeasureUnit::combine handles the trivial cases first: with no right unit it returns the left one, and with no left unit and a positive sign it returns the right one. Otherwise it calls checkNoOffset on both sides, gathers the components of the left and right units into a working set with the exponents adjusted by the sign, accumulates a scale, and ends either with no unit and that scale or with fromComponentsOrThrow(working). Nothing is remembered, so every repeat of a pair pays for the full component merge and normalization.

I want to remember each pair's answer. A unit's identity can be taken from the address of its shared data (data_.get()), which makes a key of left pointer (null when there is no left unit), right pointer and sign cheap to build and hash without comparing components. The trap with address keys is reuse: if a unit dies, another can be allocated at the same address and hit a stale entry. So each entry keeps copies of both units, which holds their data alive for as long as the entry exists. Comparing units by value would avoid that, but it costs about what combining does. Units that are equal but have separate data just miss the table, which only costs speed.

The table is thread_local, so no locking is needed and threads never see each other's entries. It is capped at 1024 entries; when full it is simply cleared rather than evicting in order, which is crude but keeps memory bounded and the code small. A combination that throws never reaches the insertion, so offset units and failed normalizations throw again on every call, as they do now. The trivial early returns stay ahead of the lookup and are not stored.

To keep combine short I move the existing body into a helper in an anonymous namespace that takes the right unit by reference and rewraps it as an optional, so the rest of the body is unchanged. Because it is no longer a member, it must qualify checkNoOffset, fromComponentsOrThrow, Components and Component through MeasureUnit; whether those are all reachable from outside the class still needs a look. The helper needs a forward declaration above combine, and the file needs unordered_map. Combined has to be copyable, since it is returned from and stored in the entry. This goes along with the per-thread caching of unit lookups in the registry.

A test should check that combining the same pair twice gives the same unit and scale, that division with no left unit works through the table, that an offset unit still throws on a second attempt, and that after more than 1024 distinct pairs the results stay correct once the table has been cleared.